When the meter's module stops answering, nothing tells the technician. A read or a write simply hangs with the port open, and no entry in the journal says why. If a write breaks off, the error does not mention that the module now holds only part of the new configuration, or that the write was not verified. After such a break, the configuration in the editor can no longer be saved to a file.

The program should notice when no progress is made within an idle time. The default should be 15 seconds, adjustable with `Idle=` in the settings' `[MAIN]` section, from 1 to 600 seconds. While the module is being identified, the technician should be told once and the program should keep asking. During a read or a write, the operation should end the way a lost line ends it. Broken writes should say what they leave in the module, and the editor's configuration should stay saveable.

Today a session ends only when the port closes. `endLineLog` then journals the operation under way as `LineLost` or `Interrupted`. If no module was identified, `journalSession` picks `ModuleRefused`, `LineLost` or `ModuleSilent`. Nothing watches for a module that goes quiet while the port stays open, so the form waits with no limit. `showMessage` passes the engine's error text through as it is, even when a write under way had already changed part of the module.

I want a single-shot `QTimer` on the form, and I use the status line as the sign of progress. Each step of identification, reading or writing already changes the status text. In `setStatus`, a changed text restarts the timer if it is running. The text "Status: Połączony", or a port that is not open, stops it. The timer starts in `startSession` for identification and again in `beginJournal` for each operation. It stops once `identified` fires, because nothing is under way until the technician asks. A timer inside `LinkEngine` counting received bytes is the other choice the code suggests. But noise on the optical line would keep that alive, while a step that actually advances is what matters here.

`moduleStalled` splits on `m_identified`. Before identification the technician may still be placing the probe, so I warn once per session, tracked by `m_silentSaid` and reset in `startSession`, and let the engine keep asking. The warning names the port and what to check. After identification I set `m_silent` and the message, then close the port through `m_engine->BitBtnPolaczClick()`, the same way the technician would. Closing runs `endLineLog`, which now prefers `ModuleSilent` over `LineLost` and `Interrupted`, and stops the timer. I set `m_entryMessage` before closing so the journal row carries the text. The dialog comes last.

`brokenWriteNote` applies only to a `zapis` with some progress. When `m_progress` begins with "weryfikacja ", the module was written but not verified. Otherwise it holds only part of the configuration. Either way the technician is told to write again. The note is appended to error messages in `showMessage` and to the stall text. For the save-to-file button, I record its state in `beginJournal`. When an operation breaks off, I restore that state, or enable the button for a write, since the editor still holds that configuration.

The idle value is read in `FormCreate` after the early return for a missing or empty `[MAIN]`. It must be a whole number from 1 to 600 that prints back exactly as written. That refuses leading signs, zeros and stray spaces rather than guessing at them. A refused value keeps the default and produces a warning naming the file and the 15 s that applies. The header needs `<QTimer>`, the two new methods and the members. The simulated session's `openWindow` needs a way to add `[MAIN]` lines.

A test with `Idle=1` should cover three cases. When the module never answers, there is exactly one dialog, requests keep coming, and the status stays "Port otwarty" until the technician disconnects. When the module goes silent mid-read or mid-write, the error text carries the progress, the port ends closed, and the journal row reads "brak odpowiedzi". The save button should be enabled only after the write case. The existing pulled-write cases should expect the appended partial-configuration note and a save button that still works.